Games often set CDDRIVE to a drive letter such as "Q:" or "D:\", meaning the disc drive of the machine they were made for. Today such a value is treated as a folder, fails to open, and the CD music is silent with a warning. The same happens for a configured folder that isn't there. In both cases the music should instead come from the ripped tracks in the game's "cd" folder, or else from the game folder itself, with no warning.

Right now `OpenCdFolder` first rejects a CDDRIVE value that is too long for the field. Then, if `cd_drive_` is set, it resolves it, tries `player.OpenCd` on it alone, and returns false with a "cannot open the CD folder" warning if that fails. The fallback to `resolve_("cd")` and then `resolve_(".")` only runs when no folder is configured. So a drive letter, which can never name a folder under the game, always ends in silence. I'll recognise a drive letter: one ASCII letter, a colon, and optionally a single backslash or slash, nothing longer. Something like "D:\cd" is a real path and should still be tried. A drive letter skips straight to the fallback. Any other configured folder is tried first, and if it fails the code drops into the same fallback silently instead of warning and giving up.

The too-long check stays as it is and still warns. I'll put the predicate in the header so the test can call it directly, and update the `SetCdDrive` comment. The existing test that expected a "no such folder" warning for a missing "music" folder has to change. It should now show that a folder that exists is used as-is, and that the long-name case is the only warning left. A new test should run "Q:", "D:\", "d:/" and a missing folder through to "/game/cd", then to "/game/." when "cd" has no tracks, with no warnings. It should also check the predicate on "z:", "cd", "D:\cd" and "1:".